Once columns have been reordered or one is hidden, clicking a header must still sort by the column that was clicked. Its column index, not its display position, is what should become the sort column and what the compare handler is given. SortTree should likewise treat its column argument as an index whatever the column's position. Nothing currently checks this. A point-to-column lookup that quietly uses display order would sort by the wrong data and hand user compare code the wrong column. It would go unnoticed while columns keep their default order.

The header sort tests today cover a click on column 1 with every column in its default place. There, index and position coincide, so they cannot tell the two apart. The existing test for a node expanded after a header click checks that its children come out in the order of sortedBy(node, 1, direction). It never arranges columns differently first. The hit-test side in the tree is being pinned down separately: a hit names the column by index after a move or with a hidden column. The sort path also needs to be tied to the index, because the header click result feeds SortColumn and then OnCompareNodes.

I'll add a table-driven test with two arrangements that both put Value, index 1, at x 0–80. In the first, Value is moved to position 0. In the second, Name, index 0, is hidden. The same click at (40, 9) lands on Value in both. If anything along the way used the display position or the count of visible columns, it would come out as 0 and the test would catch it. Each case starts from a clean state: Clear the tree, set SortColumn to NoColumn and the direction to ascending, give every column DefaultColumnOptions and a position equal to its index, then apply the arrangement. Because columns were moved or hidden, I call RecalcHeaderRect before adding nodes.

To see what the compare handler is asked, I wrap OnCompareNodes. The wrapper records each Column it receives and forwards the call to the original handler so the ordering still works. The original is restored at the end so later tests aren't affected. After the click, SortColumn must be 1. Expanding the first node must give children whose column 1 texts read 10 through 50 in order. The recorded list must be non-empty and contain only 1. The non-empty check matters: an empty list would pass the all-equal test vacuously.

SortTree gets the same treatment in the same arrangement. I clear the record and call SortTree(0, ascending). Column 0 must then read alpha through echo, and every recorded index must be 0, even though column 0 is hidden or not first. Calling with 0 in an arrangement where position 0 belongs to Value is exactly what would expose SortTree resolving its argument as a position. If any expectation fails, the fix belongs in the header click or sort code, not the test.